The main-window controls are still reached under their designer names: Combo7, Text9, Text10, Frame24, Option7, Command45, WebBrowser1, frmmain and so on. Code that uses them, such as the notes panel, is hard to read and easy to get wrong, because nothing in a name says what the control is for. The controls should be reachable under names that say their role, such as the notes list, the note text, the notes panel and the main window. Behaviour must not change. Each control's objectName stays its designer name, because tests and acceptance scripts find controls by it.

The notes code wires up and drives a group of controls through the shared Controls struct. connectControls hooks the combo's activated signal to choose, puts an Enter filter on the combo, and connects the add, delete and close buttons, the view-option checkbox and the view button. It also watches the browser's documentComplete to hide the view button or refresh the panel. Everything else (load, present, presentShown, mayLeave, save, remove, recordShown, viewNote) reads and writes the same widgets. Apart from the add, delete and close buttons, every one of those references uses an opaque designer name: Combo7, Text9, Text10, Frame24, Option7, Command45, WebBrowser1, and frmmain as the dialog parent.

The cause is the Controls struct itself. Its members are declared the way a form designer would name them, so callers inherit meaningless identifiers. I am renaming the struct members to role names. The designer name goes in a comment beside each member and also stays as the objectName. Given that, this file needs purely mechanical substitutions: Combo7 becomes notesList, Text9 becomes noteText, Text10 becomes noteTitle, Frame24 becomes notesPanel, Option7 becomes notesButtonOption, Command45 becomes viewNotesButton, WebBrowser1 becomes documentBrowser, and frmmain becomes mainWindow.

I could instead add role-named references alongside the old members, or use local aliases in each module. Either way the project would keep two vocabularies, and the old names would live on in new code. A straight rename of the members, carried through every user, leaves one name per control. Keeping objectName as the designer name matters because tests and acceptance scripts look controls up by that string. Changing it would break them silently at runtime rather than at compile time.

Some spots need care so that behaviour really stays identical. The Enter event filter must be installed on, and parented to, the same combo under its new name. The context objects for the connections change only in name, to mainWindow, so their lifetime ties are unchanged. In presentShown the sequence around the draft still holds: read the typed text, present, restore it, mark the document modified. The index arithmetic in remove and choose, and the isVisible checks on the panel in opened, mayLeave and the documentComplete handler, must read exactly as before with the new identifiers. The dialog texts and their parent argument also keep their meaning.

Beyond this file, every other user of Controls has to move in step, or the build fails. That includes the viewer (WebBrowser3, Command6, Text15 and the browse calls), the toolbar and module arrays, the timers, the favourites list, the catalogue tree, and the test fixtures that reach into w->ui. The compiler will find any missed reference, since the old member names simply stop existing. I also want to take the chance to give Viewer::visibleweb a name that says what it does. Its callers will need checking too.

For tests, the existing notes and favourites suite should pass unchanged apart from member names. That covers choosing a note through the popup, saving with "已添加成功!!", deleting, the list texts and the module switch. Whatever in the project finds controls by objectName should still resolve them, since the designer names are kept. A check that a control found by its designer objectName is the same pointer as the role-named member would pin that contract down.